Today, looking for a running flash picks up every flash runner process on the machine, with no regard to which machine lock it holds. A runner belonging to another lock, such as one started by a test with its own lock file, can therefore be taken for the machine-wide flash. Finding running flashes should return only the runners that hold the lock in question, so that "who is flashing which device" is answered for the right flash.

At present `findRunners()` walks the processes, parses each command line through `RunnerArguments::parse`, and keeps every one that parses. Nothing in the runner's arguments records which lock it holds, so it cannot be told apart from others. I will give `RunnerArguments` a lock path and carry it as an optional `--lock PATH` pair in `toList`/`parse`, with the usage text updated to match. `findRunners` will then take a lock path and keep only runners whose lock path, compared as absolute paths through `QFileInfo`, matches it. Matching by argument is the simpler route: asking each process for the descriptors it holds would need /proc fd scanning and permissions. `FlashRun::launch` passes `MachineLock::defaultPath()`, and the callers (`AttachCommand`, `HardwarePorts`) pass their own lock path.

In this test, the arguments gain a lock path inside the temporary directory, and the round trip through `toList` and `parse` must keep it. The lookup for the runner the test starts then goes through `findRunners(arguments.lockPath)`. A runner started without `--lock` has an empty lock path and probably does not match a real lock. The test should check that this test's runner is still found by its pid when searching for its own lock.